Right now, when a config file or folder can't be found, the IO error text just says "No such file or directory" and drops the OS error number. Other tools print it as "(os error 2)". We want our messages to carry that code too, both in the logged warnings and in the errors users see, so they are easier to diagnose and match across the two.

Today an IO error built from a std::error_code renders its display text as the bare message: a ConfigError::IO prints "IO error: No such file or directory", and a path error prints "Path (...) error: No such file or directory". Without the numeric code you can't tell which errno it was. The same wording also shows up in the factory's warning about not loading the config on first start. The fix belongs in how keeper_common::IoError formats itself: append " (os error N)" using the error code's value. Patching each caller would mean every message carrying the error has to be remembered and kept in sync.

Since the formatting is shared, every expectation that spells out this text has to change. That covers the first-start warning check, the missing-folder load error in these factory tests, and the ConfigErrorText display test. For ENOENT the code is 2. I should look for any other tests or log matchers that compare the old bare text. The tests should pin the exact suffix on display output. The debug check only tests that the output starts with "IO(", so I'll leave it as it is.